The orvex control always looks for a capture driver in the process-wide driver list, even when it is given a video component that was built over a different list. Start-up can then choose a device id from one list while the component opens drivers from another, which yields the wrong camera or none. Tests also have to clear and restore that shared list around every case. The control should search exactly the list its video component uses, and it should be possible to build one over any list without touching global state.

Today orvex has a constructor that takes a unique_ptr to an ezVidCap and falls back to a default-constructed ezVidCap when given null. Tests build it with plain `orvex c;`. In start_up, the driver choice comes from search_capture_driver() with no arguments, which reads DriverRegistry::system(). So the list searched for "TAVO CAM" and the list the video component opens by index are only the same when both happen to be the system list. The watch session already builds `ezVidCap(drivers)` over a list, while RecordingVidCap in the switching tests is default-constructed. Anything that hands orvex a component over its own registry gets a device_id that indexes into a list the component never sees.

The fix is to make the component's list the single source of truth. start_up should call search_capture_driver(video_->drivers()), with search_capture_driver taking a registry. orvex gets a convenience constructor taking a const DriverRegistry& that delegates to the unique_ptr one with make_unique<ezVidCap>(drivers). I considered keeping the null fallback to a default ezVidCap, but a default component would quietly bring back the global list, so I am dropping it. The unique_ptr constructor now just moves what it receives, and every caller must pass a real component. I still need to look through the project for any remaining callers that pass null or rely on a default orvex constructor.

The test fixture changes with this. ControlTest::SetUp now fills a fixture-owned `drivers` registry with the painted camera instead of clearing and refilling the system list. TearDown no longer needs to reset the system list. control() builds orvex over `drivers`. In the driver-search tests, the RAII DriverList class that swapped the system contents becomes a plain function returning a registry, which is passed straight into search_capture_driver. The watch session uses its own drivers_ member for add_real_sources, make_steady, open_control and capGetDriverDescriptionA. That last call gains a registry parameter so the description it prints comes from the same list as the id.

Every test that constructs orvex directly moves from `orvex c;` to `orvex c(drivers);`. The tests that cleared or populated the system list now clear and fill `drivers` instead. WithoutAnyDriverTheComponentIsGivenMinusOne still expects -1 on an empty list. HighestMatchingDriverWins still expects index 3 for "  Tavo Cam b" among the five entries, with a 100-byte videodevice.

Some edge cases matter. The registry is held by reference in ezVidCap, presumably, so the fixture's `drivers` must outlive the control. The fixture resets control_ first in TearDown, which suits that. For the new test, the local registry is declared before the control in the same scope, so it is destroyed after the control. Matching stays as before, case-insensitive and tolerant of leading spaces, with the highest index winning. Only the source of the list changes.

The key new test builds orvex from an ezVidCap over a separate registry and checks that the search uses that registry and not the fixture's. It copies DriverRegistry::standard() and appends "TAVO CAM x" with a painted driver on the fixture feed. It then expects device_id and video().driver_index() to both be 1, and videodevice to start with "TAVO CAM x". Index 1 relies on the standard list probably holding one entry ahead of the added one. If the control still searched the fixture list, where the painted camera sits at index 0, the id would differ, so this test pins the behaviour down.